The unit tests hard-code forward-slash paths such as "/b/Docs1.zip" in their expected values. They therefore fail on a platform whose native separator is not '/', even when the code under test is correct. This covers the project panel's archive-name tests and similar tests across the zip and app layers. The tests should pass on any platform and still check the same naming rules: folder plus prefix plus suffix, padding, and date suffixes. Only the separator should follow the platform's convention.

Right now ProjectPanelTest sets its save path to "/b/" and compares Fields().archive_name against literals like "/b/Docs007.zip" and "/c/Docs.zip". The panel probably builds the name through the same joining helpers as BuildArchiveName, and those produce the platform's separator. On a non-'/' platform the expected literals are wrong while the product is right. The same pattern turns up in the entry-list, name-codec, header-info, reader, extract and data-dir tests, so this is a test problem and not a product bug.

I don't want to weaken the assertions, for example by normalising the actual value back to '/'. That would hide real separator mistakes. I also don't want per-platform #ifdef expectations, which double every literal. Instead I'll put one converter, test::Native, in the shared support/test_support.h. It turns a '/'-written path into native form, and an overload takes a vector of strings for the entry-list cases. The test source keeps reading naturally, and on a '/' platform nothing changes. I apply Native to the inputs as well, SetSavePath(Native("/b/")) and Native("/c"), so the panel gets a realistic native folder. Applying it only to the expected side would test a mixed-separator case nobody meant to test. The plain file parts such as "Docs" and the prefix stay untouched.

Native should convert every '/' and nothing else. That matters for the name-codec case, where a backslash coming from a unix host is a literal character. While I'm editing the support header, the GTEST_SKIP messages can share a MissingTools helper too. A test should show that on any host the padded, date and no-suffix names keep their text and differ only in separator, and that changing the save path to one without a trailing separator still produces exactly one separator before "Docs.zip".